The composition code works out mean power with its own private helper, and that helper repeats the masked mean-power rule the noise code already uses internally. The same duplication exists for the --seed check: three CLI places validate it by hand, and their error messages are not the same, since only one of them quotes the rejected value. The wanted outcome is one shared definition of each rule, so that composite levels and noise levels always use the same power measure, and so that every command rejects a bad seed with the same message.

In the composition file, compose() measures power with a local meanPower(row, mask). It averages std::norm over the samples where the mask is set. If no sample is marked, it averages the whole row, and an empty row gives 0. It is used three times: for wantedPower over marker2, for each interferer's power before its gain is set, and for the final meanPower with an empty mask. The channel code has an identical meanFramePower, but it sits in an anonymous namespace, which is probably why the copy got written in the first place. addNoise scales the noise against that function, so the two copies have to stay identical. Otherwise the SNR and the interferer levels would drift apart.

I'll lift meanFramePower out of the anonymous namespace, declare it in the channel header, and call it from compose(). I also considered keeping the local copy and leaving it alone, but sharing is the sounder choice because the fallback for an empty or all-zero mask has to match addNoise. Passing {} as the mask still means "every sample". Both versions index the mask only where n < mask.size(), so a short mask behaves the same as before. The header comment will say the mask is expected to be as long as the row.

The --seed parsing has the same kind of duplication. I'll put the rule in one takeSeedOption in the impairment options: a whole number from 0 to 2^53, with an error that quotes the value. The receiver-test and rejection parsers then include that header and call it. Tests should pin down that composite powers and interferer levels come out unchanged, including the all-zero mask case. They should also check that a negative, fractional or too-large seed gives the same message in every command.